Mining runs cannot be stopped promptly once they start. A caller who cancels a long frequent-pair count, or another heavy mining stage, has to wait until the whole stage finishes before control comes back. Cancellation should take effect quickly inside the pair counting: the setup loops, the per-anchor cost estimate and the parallel counting itself. That way interactive and service callers are not stuck waiting on abandoned work.

The pair counter in count_frequent_pairs has three heavy phases. First, a loop over every transaction builds a compacted CSR array of frequent items. Second, a loop over the anchors sums the row lengths of each anchor's transactions into costs. Third, a map_ranges pass scans rows per anchor using thread-local DenseCounters. None of these phases checks for cancellation, so on large inputs a cancel request goes unnoticed until the function returns. The other mining stages (apriori levels, candidate counting, memo levels, eclat, ItemsetTable merges and sorts) are getting the same treatment through common/cancel.hpp. Here I'll use the same two helpers so the whole project behaves the same way.

The two serial loops have cheap bodies and run once per transaction or anchor. In those I call throw_if_cancelled_every with the loop index, which presumably only polls at some interval and keeps the overhead negligible. Inside the parallel range body, each anchor's scan is expensive, so a plain throw_if_cancelled per anchor is fine. I need to check that map_ranges carries an exception thrown in a worker back to the caller cleanly. Tests should do two things. First, cancel before or during a pair count on a large input and assert that the cancellation exception comes out rather than a partial FrequentPairs. Second, show that results without cancellation stay unchanged.